Today the core page script carries the run's bridge key, substituted for a placeholder, and page scripts post straight to the web view's message handler. The page's own world should hold neither a key nor a handler, so only the engine side can reach the host. The test of the seven page scripts should check this for every script.

The page-scripts test reads the seven injected scripts in order and checks each against its source file under src/. Its second check expects the bridge-key placeholder in the first script, shell/page_api, and in no other. That check encodes today's design, where the shell swaps the placeholder for the real key before injecting the scripts, and the core script posts through window.webkit.messageHandlers. Once the key and the posting move into a transport that runs in its own script world in the top frame, the core script only calls that transport. The placeholder constant and the comments about key substitution also have to go.

So I rename the test to say all seven scripts call through the page API. For every script I assert that neither "messageHandlers" nor "__VINDORA_BRIDGE_KEY__" appears. The exact match against each source file stays. Checking every index, not just the first, catches a later script that starts posting directly. The integration tests still need to show that a keyless post from the bridge world gets no answer.